Every enhanced mid-range family file repeats the same TPINT timings (2.5 ms for a row, 5 ms for a configuration word) and much the same field lists, plus a lambda that builds the family. Families should be declared in one line from shared timings and field sets, so they cannot drift apart.

Today this family declares its own kRow (2500) and kConfiguration (5000) Time values. Their notes say the document is not at hand and that the figures are borrowed from the family's other documents. It then builds the Family through Base<kRow, kConfiguration>(kTitle, false) inside a lambda and assigns f.fields = kFields afterwards. The sibling families do the same with identical numbers. They differ only in note wording, and their field arrays are nearly identical. The timings can therefore live once in the enhanced namespace.

I am changing Base so that it takes the fields as an argument and supplies the timings itself. That lets kPic16F161x become a single call, Base(kTitle, false, kFields), and still be constinit. This family keeps its own kFields because the windowed-watchdog CONFIG3 fields are unique to it. Other families now use shared sets such as kFieldsWithPll and kFieldsWithPeripheralPinSelect, or Join a common CONFIG1 set with a family-specific CONFIG2. Base, Join and those shared arrays need to exist in the shared enhanced header. A test should pin down that each family still reports 2500 and 5000 and exactly the same fields, in the same order, as before.